The WMF writer only takes integer WmfPoint outlines, but callers hold their geometry in floating-point or Qt point types such as QPointF and QPoint. Right now every caller has to copy and round into a temporary vector before drawing a polyline or polygon. Each one rounds its own way and none guards against huge values or NaN, which cannot fit the 16-bit logical coordinates. I want the writer to accept those point types directly, with consistent rounding and clamping, so charts with out-of-range or bad values still give valid records.

Today Polyline and Polygon take a pointer and count of WmfPoint, or a vector of them. Callers working with QPointF, or any type with x() and y(), must do the conversion themselves. The record parameters are 16-bit, so a value like 1e12 or -1e300 has to be clamped, not wrapped. NaN has no meaningful integer at all. None of this is enforced in one place. I'll add a static RoundCoord(double) in the source file that returns 0 for NaN and otherwise clamps to [-32768, 32767] and uses std::lround. That rounds halves away from zero, so -0.6 becomes -1, and it needs <cmath>.

For the entry points I'll add member templates PolylineOf and PolygonOf over any P. They are templates rather than overloads taking QPointF, so the header needs no Qt types, and a plain struct with x()/y() works too. A private template Rounded fills a reused scratch_ vector and hands it to the existing vector overloads, so repeated drawing doesn't allocate a fresh buffer each call. A null pointer gives an empty vector, and the existing Polyline/Polygon then handle a zero count however they already do. The templates have to live in the header. Because scratch_ is a member, the returned reference is only valid until the next Rounded call. That is fine here since it's consumed immediately.

The test should use a local struct with double x()/y() and cover three things: ordinary rounding (1.4→1, 2.6→3, -0.6→-1), clamping at both ends (1e12→32767, -1e300→-32768), and NaN→0. It should check the last record's params, which begin with the point count. Calling PolygonOf with a shorter count right after PolylineOf shows that the scratch buffer shrinks properly instead of keeping stale points.